Today the camera can be steered below the floor: holding orbit keys, zooming out while looking up at the centre, or dragging the view down can put the eye under z = 0, so the scene is seen from beneath the ground. The eye should always stay a little above the floor, whatever the user does.

Right now OrbitaCamera rotates the eye about the centre with nothing to stop the z it lands on, so half a turn of "Right" carries it under the ground; the existing test even expects exactly that. AproximaCamera only bounds how close the eye gets, and backing away along a line of sight that looks up at the centre lowers the eye without limit. Panning moves centre and eye together by any step, downward included. I want one floor height, declared in the header next to DistanciaMinimaCamera so that callers and tests can refer to it, and each of the three moves stops there.

The moves clamp in different ways. The orbit must keep its distance to the centre, so an eye that sinks is lifted back onto the floor height at the same radius and bearing. If the centre is too far below the floor for that radius, or the eye is straight above or below the centre, it can only rise. I apply this only when the step lowers the eye, so that an eye already under the floor can still come back up. The zoom keeps its direction and stops the outward distance where the eye would reach the floor. The pan cuts only the downward part of its step. The orbit test needs rewriting: hold Right, then Down, for 360 ticks, check that distance 75 and perpendicular Cima hold at each tick, that the lowest z equals the floor height, and that Up lifts the eye again. A second test should cover zooming and dragging that stop at the floor with the view direction unchanged.